Several script commands evaluate a single argument word as an expression, and each one repeats the same evaluation code. Some of them fall back to "Invalid syntax." when no error message comes back and some don't. The evaluation of a word should be shared so that every command behaves the same and reports the same errors.

Right now CmdShell calls ExprEvaluate on each argv[i], passing std::strlen and CurrentScope(). If it fails, it falls back to "Invalid syntax." when errorText is null. CmdPrint does the same thing. The IF/WHILE code has its own EvaluateCondition helper that does this fallback. Goto, the file-name helpers and ArgumentWord pass nullptr for errorText and only check the error code. That is the same idea written seven times, and some copies need <cstring> and ScriptState.h only for this. I'll add a small WordValue module whose EvaluateWord(word, value, errorText) evaluates the word in the current scope and always sets errorText to a message when it fails. Then every caller can drop its null check, and EvaluateCondition goes away.

The callers that ignore the message still have to pass a real errorText pointer, because the helper writes to it. The caret column stays ArgsTextLength + error - 1, so the error positions don't change. Tests should check that a malformed word in SHELL, PRINT and IF still shows "Invalid syntax." at the same column.